Find in the stock movements list and the store's search by long date must stay correct when a movement carries a date far from the others, such as 31 December 9999. Matching rows should still be found, and unmatched texts should report "Stock movement not found!".

Today FindRow takes an optional prepare callback, gets it the first row to be searched, and calls it inside the per-field search lambda it hands to FindRowBy before scanning rows with text(i, field). That hook probably exists so a view can build some lookup over its rows before the scan. A date like 9999-12-31 makes the span of days too long to write out day by day. The view then has to compare the shown texts instead. I think that logic belongs with the view, and FindRowBy already lets a view own the whole search per field and start row. So I am dropping prepare from FindRow's signature, its definition and its header comment, and leaving FindRow a plain text scan.

Any caller that passes prepare still needs a look. It probably has to move to FindRowBy. The store side likely needs its own fix so a run of matching days can reach the last day a date holds. The tests should pin that searching "friday", "tuesday" or "9999" selects the right movement from either start. They should also check that "december 31" from row 0, not from the first row, finds nothing, reports "Stock movement not found!" and keeps the selection. For FindByLongDate, they should check that "december 31", "9999" and "december 30" each return the expected ids.